Sorting word entries is slower than it should be. The radix sort does a full pass over all 256 byte buckets for every sub-range it splits, even tiny ranges that hold only a few distinct byte values. It also rearranges items when every item in a range shares the same byte. The final gather that copies entries into sorted order stalls on cache misses because it reads the group in scattered order. We want the same sorted output produced faster, for both large and small inputs.

Right now `radixSortByKey` counts bytes for each pending range and then loops over all 256 buckets three times. The first loop sets up `next` and `bucketEnd`, the second does the in-place cycle placement, and the third pushes child ranges. Deep in the recursion most ranges are short and touch only a handful of byte values, so the fixed 256-step loops cost more than the work itself. When a range shares a single byte at some level, the placement pass still runs even though nothing can move. In `sortEntries`, the gather that pushes `group[item.position]` into `ordered` reads memory in sorted order, which is effectively random order for the underlying array.

I'll track the lowest and highest byte seen during the counting pass and limit all three bucket loops to that span. Every item's byte lies inside it, so the placement loop only indexes `next` and `bucketEnd` at positions that were set up, and the buckets outside the span have zero counts and add nothing to child ranges. If lowest equals highest, I skip placement entirely and push the same range one level deeper, but only while `range.level < keyBytes`. That matches the existing early `continue` at `keyBytes`. I'm assuming empty ranges never get this far, because with no items the initial values 255 and 0 would give an inverted span. That is probably guaranteed by the small-range check above, but I'll confirm it. A min/max scan is cheaper than any per-bucket bookkeeping.

For the gather, I'll switch to an indexed loop and prefetch the entry `ahead` positions later, guarded by `k + ahead < size`. `ahead` and `size` need to be defined in scope, so I'll check that. Prefetching is only a hint, so the result is unchanged. Tests should check that the output matches a reference sort for several cases: keys that are identical at some byte level, keys with a narrow byte spread, keys that reach `keyBytes`, and groups smaller than `ahead`.